The application's own classes and free functions, such as the tessel dialog, the symbol page and the Symbol type, sit in the global namespace. There they can collide with names from Qt or other libraries. The app code should live in its own quillet namespace, and behaviour should not change.

Today CTesselDlg is defined at global scope. ShowResult calls ShowSymbol with ::Symbol{}, which is an explicit global qualification. That qualifier stops working once Symbol moves into the quillet namespace. The move is happening alongside this file: the symbol page's header and source now declare CSymbolPage, SaveDialogs and StyleDialogs inside quillet, and they use quillet::Symbol in ShowSymbol and DrawInStyle. So this file needs to open quillet after its includes and close it at the end, around the existing anonymous namespace and the dialog's methods. The global-qualified Symbol also has to become quillet::Symbol.

I keep the explicit qualification rather than a bare Symbol. Inside a class that inherits from CSymbolPage, a plain Symbol could be hidden by a member called Symbol, so the qualified name is safer. The symbol page already settles the same ambiguity this way. The constants in the anonymous namespace, such as VersionItems, end up inside quillet, which is harmless. The dialog's header still needs a look, to confirm it declares CTesselDlg in quillet. Any code that refers to CTesselDlg unqualified needs checking too. Nothing about behaviour changes, so the test is that the project builds and that failures still show the empty symbol, flagged only when the failure is DoesNotFit.